The ten-line note that formats 1 and 2 share sits inside format 1, with a fixed count of ten lines and a footer at fixed positions. We want one shared goods-grid note that any format can use with up to ten lines. Each format should say only what makes it different, so that new formats and reprints stop copying whole blocks of settings.

Today the format-2 header pulls in format 1's tenline.h. Svrek2 derives from TenLineNoteWindow and Hdcd2 from TenLineReprintWindow, so format 2 depends on another format's internals. The reprint settings are spelled out in each constructor: Hdcd1 builds a TenLineReprintStyle with its caption, vrek1.ini and the Command7 focus. The page layout loops over exactly ten lines, and the footer sits at hard-coded tops such as 7680 and 8040.

I am moving the grid into a shared gridnote.h. A format then describes itself once, through formatTwo(), which returns a GridNoteFormat that both the entry window and the reprint window read. That matches what Hdcd1 now does with formatOne(). Svrek2 and Hdcd2 switch to GridNoteWindow and GridReprintWindow, and the format-2 source files need the matching constructors. I considered keeping a separate style struct per window, but I prefer one descriptor, because it keeps the caption, settings file and copies in a single place. A test should check that lineCount below ten moves the footer up to just under the last line. It should also check that format 2 still prints two copies.